The test library that intercepts system calls on a watched path follows only one descriptor at a time. When a second open of the same path happens before the first is closed, the first descriptor's calls stop being recorded, and every call lands in one undivided list. Tests now need to check that the copy taken before a write reads the save state through a separate, read-only open, while the write's own calls stay exactly as they are without a copy. So the recorder must follow every open of the path on its own, tell the opens apart, and keep each open's flags.

Today the interposer keeps a single atomic, watchedFd. watchOpen stores the new descriptor there, isWatched compares against it, and close resets it to -1. A second open of the watched path while the first is still open overwrites the stored descriptor. From then on the first descriptor's reads and writes pass through unrecorded. Closing the stored descriptor also clears the slot, so no descriptor stays in the record even if the first one is still open. The records carry only a name and an offset, so nothing says which open a call belongs to. The new backup test needs exactly that distinction: the write is opening 0 and the copy is a later open that must be read-only.

I want each open of the path numbered from 0 since Watch(), and each live descriptor mapped to the number of the open it came from. I'll keep a std::map<int,int> of openings and an opens counter in State, both under the existing mutex. watchOpen takes the next number before recording, so a failed open still consumes its number. That keeps the numbering tied to open attempts rather than to successes. Each Call then carries that opening and, for opens, the flags passed in. The tests can split the record by opening and check O_RDONLY on the copy's open.

The cheap path matters: the comment says calls on other files should cost next to nothing. A map lookup under a mutex on every read and write in the process would undo that. So I replace the descriptor atomic with a count, watchedDescriptors. openingOf returns -1 at once when the count is zero or fd is negative, and only takes the lock and looks in the map otherwise. A lock-free table indexed by descriptor is another option, but the count handles the common case, and the lock is only taken while some watched descriptor is open. That cost is acceptable in tests.

Edge cases come next. The count is bumped only when emplace actually inserts, and dropped only when erase removes something. If a descriptor number is somehow registered twice, or closed twice racing, the count cannot drift from the map size. close erases the mapping before calling the real close. A reused number returned by a later open of an unrelated file is then not mistaken for a watched one. Watch and Stop clear the map and reset the count and the opens counter together, so a new watch starts numbering at 0 again.

Every wrapper but close changes the same way: it looks up the opening, passes straight through when it is -1, and otherwise hands the number to onWatched, which passes it to record. The four open variants pass their flags through to watchOpen. The header gains opening and flags on Call and a RecordedOf(opening) helper, which I can build on Recorded() so the copy is taken under the lock once. I'll also update the Watch comment to say each descriptor is followed on its own. Summary needs no change. The test file probably also needs to pass a BeforeWriting hook through RunRecorded.

The test should pin several things. With a backup taken before writing, the opening-0 calls must match a plain write's calls name for name and offset for offset. The copy's calls must form their own opening with read-only flags and reads in blocks. The copy's content must equal the image. A write that fails part-way must still leave the copy. The existing failure tests should keep passing unchanged, since a single open is still opening 0. The descriptor-leak check via LowestFreeDescriptor should still hold.